The root widget's header pulls in nearly every part of the application (views, sessions, menus, panels, thumbnails), so touching any part recompiles everything that includes the root. The small file-view state cell that the root keeps across rebuilds lives in the file view's header. The root should be able to hold it without including the whole view.

Right now FileViewState is defined in the file view's header, in the section of cells shared with the root. It is a copyable handle around a shared optional rectangle: the rename slot, which each draw clears and sets again while the entry under rename is on screen. Copies share one cell, and shares_cell_with compares them. The root header includes that whole view header just to hold this cell by value. I am slimming the root header down to forward declarations and moving the part headers into the .cpp files that use them. FileView can be forward-declared, but this cell is a by-value member, so its full definition is needed. I could hold it behind a pointer too, but it is already a cheap shared handle. So I will move the class unchanged into its own small header that both sides include.

The view header then includes the new header, so existing users of the type keep compiling. The semantics stay the same: shared cell, cleared each draw. Other .cpp files that relied on the root header's transitive includes will need their own includes, and that still needs a sweep. A test should check that copies share one cell through shares_cell_with and that the rename rectangle set through one copy reads back through another.